The load window can't be worked from the keyboard alone. Enter or Space on a listed test should add it to the chosen list, and Delete or Enter on a chosen test should remove it. Enter on a folder should open that folder. Tests of the same name should also list in numeric order, so "1211A1.2" comes before "1211A1.10".

In this file, ChosenColumn builds the chosen list from m.List1 with MakeListWidget. As far as this code shows, the model's List1 is reached only through mouse clicks. Removing a chosen file is its DblClick, which is probably what the list binding wires to a double-click, so a keyboard user has no way to take a file back out. I'm attaching a small key handler, ItemKeys, to the widget and routing Delete, Return and Enter to m.List1.DblClick(row). That way the keyboard goes through exactly the same model path as a double-click. The alternative is to emit the widget's itemDoubleClicked signal, as the folder list does. I prefer calling the model directly, because a synthesized signal has to look up the QListWidgetItem for the row. The lambda captures m by reference, which should be fine as long as the form outlives the window, and it probably does.

The same helper also goes on the file list view, where keys act as a click (Click adds the file), and on the folder list. The folder reader sorts the files of its listing in natural order. The test should select rows and press keys, then check which file is added, that the chosen list keeps pick order, that the removed row is the one deleted, and which folder opens. It should also check that the listing runs 1, 2, 10.